Two source files each carry their own private copy of the same small RAII helper: one sets a bool flag on construction and clears it on destruction, also when an exception passes. The split engine calls it RunningScope, the main form calls it FlagScope. One shared helper should replace both copies, so the guard logic exists once and fixes apply everywhere.

Right now SplitBatch defines RunningScope in an anonymous namespace. Run() and RunSingle() use it to hold m_running true for the length of a split, so the flag still drops back to false if a host call throws. The main form has an identical class named FlagScope, also non-copyable, also setting the flag in its constructor and clearing it in its destructor. I'm moving it into a shared support/FlagScope.h and keeping the name FlagScope, because that name says what it does without tying it to splitting. Both call sites in SplitBatch just switch types. Since the main form already uses the FlagScope name, its call sites probably stay unchanged once it includes the header.

Behaviour must not change. Neither copy restores a previous value: the destructor always sets false. The shared version has to keep that, because the early-return checks on m_running rely on it. A test should build the scope around a throwing call and check that the flag is true inside and false afterwards.